The plug-in decoders (RAW, HEIF/AVIF, JPEG XL, WebP) always apply the program's full "Image too large" pixel limit. Callers such as the fuzz targets need a smaller cap so that oversized pictures are refused early. Normal callers should see no difference.

Today DecodeRaw checks the raw frame, the output picture and the final memory image with SizeResult(w, h). That check always compares against kMaxImagePixels, and the only knob the caller has is memoryLimitMb for LibRaw's buffers. A fuzz target that wants to keep allocations small has no way to lower the pixel ceiling, so it can still allocate and process frames up to the full program limit. I'll give SizeAllowed and SizeResult an optional maxPixels that defaults to kMaxImagePixels. Each decoder then passes its own maxPixels through, which here means a trailing parameter on DecodeRaw with the same default. Defaulting at the end keeps existing call sites and their behaviour unchanged. The header needs imaging/core/ImageError.h for the constant, probably where kMaxImagePixels lives.

The side limit kMaxImageSide stays fixed, and only the pixel product changes. DecodeJxl, DecodeHeif and DecodeWebp take the same parameter so the decoders stay consistent. Their headers need the same include where the default is declared. The fuzz targets, which probably live elsewhere, then have to pass a lower value. A test should decode a small RAW with maxPixels just below width times height and expect kTooLarge, then at exactly width times height and expect kOk, since the comparison is <=.